The backend tests have no way to push an import upload through the /import/chats form. They also cannot send huge bodies, chunked or with a Content-Length, and then see how much the server read before it answered or closed. Without that, nothing checks that the server rejects oversized or trickled bodies early instead of buffering them.

The test helper header has helpers such as register_account on top of the Backend process wrapper. It has nothing for multipart uploads and nothing for sending a request body by hand. The server is moving to per-connection threads and to checking each route's body limit as the body arrives, with httplib's own cap raised to a backstop. Tests need to show that a body over a route's limit gets answered or cut off well before it is fully sent. A normal httplib client would build the whole body in memory and send it all. So I declare upload for the import form. I also declare send_raw, which writes the head and then pieces of a fill byte over a plain socket, either chunked or with Content-Length.

send_raw stops as soon as the socket becomes readable or hangs up. It reports body_sent so a test can assert the server stopped early. The reply status stays 0 when the connection ended without an answer, and tests must allow for that. Host and the framing header are appended to the caller's head, so callers leave out the blank line. The upload helper posts the file as conversations.json and passes the reply through.